The font comparison misses several real differences between two fonts. Right-to-left kerning is never compared, so RTL pair changes go unreported. Changes to the font's axes do not appear, and a change in glyph order alone shows nothing. Glyph matching is also loose: each side looks up its partner on its own, by name and then by Unicode, so the two "missing" lists can disagree. Kerning is not compared against those same glyph matches either. Changes to a glyph's name or id appear as bare values, even though kerning is keyed by them. I want all of these reported, with one matching used throughout.

Right now compareFont pairs glyphs through a small helper, counterpart, which tries font.glyphForName and falls back to glyphForUnicodes. It is called once per left glyph against the right font, and again per right glyph against the left font, to build the "Missing in Left" list. Kerning is built in a separate loop over masters that only asks compareKerningForFont for KWKerningDirectionLTR and KWKerningDirectionVertical, each gathered into its own group. The font-level settings come from fontKeys(), which has no entry for axes. Nothing looks at the order of glyphs.

The two counterpart lookups run independently, so nothing guarantees they agree. A right glyph reached by Unicode from one left glyph can still be claimed, or left out, by a different path in the reverse lookup. Kerning knows nothing about this matching at all. If a glyph is renamed, or its id changes, the kerning rows cannot follow it to its partner. Kerning pairs are stored under the glyph's id, or under its name when it has no id. So the name and id rows also deserve a glyph-aware presentation, not plain string rows.

I'll build one pairing object from both fonts at the start of compareFont and pass it everywhere. The left loop uses rightFor, the right loop uses leftFor, and compareKerningForFont receives it too. This makes the missing lists and kerning rest on the same decision. Keeping counterpart and adding a reverse-check would still leave kerning out. It would also repeat lookups for every glyph on both sides.

The pairing also lets me compare glyph order. When one exists, I append its difference row to the font settings before the "Font" group is built, so an order-only change still produces that group. Axes go into fontKeys using the objects comparer. That needs axis equality, similarity by axisId, and a display string, which the class semantics table now supplies. In compareGlyph I swap the raw "name" and "id" rows for glyph-key rows via kwReplaceKeyRows<KWDifferenceGlyphKey>.

The kerning loop becomes a table of three directions, LTR, RTL and Vertical, with titles "Kerning", "RTL Kerning" and "Vertical Kerning". It keeps that order and adds a root only when that direction has entries, so fonts without RTL kerning look exactly as before. Edge cases to watch: a glyph with no id, where the name must be what kerning resolves through, and fonts with unequal master counts, where elementAt probably yields null for the shorter side. Another is a glyph found only by Unicode, where leftFor and rightFor must stay inverses. I still need to check that the pairing is one-to-one when several glyphs share a Unicode.

Other pieces have to move with this. compareKerningForFont needs the new pairing parameter and must use it to translate keys, and the headers for the order row, the ids and the pairing come in. The removed counterpart helper should have no other callers. Tests should pin several cases. An RTL-only kerning change yields an "RTL Kerning" root. Renaming a glyph that carries kerning shows up as a name change rather than a missing glyph plus orphaned kerning pairs. Two fonts with the same glyphs in a different order give only the order row. An axis tag change is reported under "Font". And a glyph matched by Unicode never appears in either missing list.